Journalling a day's records in a price file currently takes one journal write and one flush per record, which is slow. Several ranges of one file should be keepable in a single call with one write and one flush. Overlapping, repeated, empty and past-the-end ranges must still roll back exactly.

Today `keeprange` tracks the file, returns early for a zero-length range, rejects an offset plus length that overflows, and journals the old bytes of the parts of the range inside the old length that are not yet kept. Each call ends in `journal`, which encodes one `Undo`, writes it and calls `fdatasync`. A batch of records therefore pays one flush per record. I make `keeprange` a one-range case of a new `keepranges`. I also give `journal` a vector overload that concatenates the encoded entries and flushes once. If that write fails, the journal is still cut back to `journal_length_`, or marked broken when that cut fails, so no later entry follows a half-written batch.

Ranges inside a batch may overlap or repeat. I fold them into a disjoint set with a `joinrange` helper, so each old byte is journalled once. A zero-length range is now skipped on its own instead of ending the whole call. The overflow check probably has to move to each range. A range past the old length needs the length kept.

The test pins one batch that is unordered, overlapping, empty and past the end, with writes inside it. It then makes a second batch that repeats a kept range and adds one past the old end, and checks the expected content.